The keep-alive prober works through its queue one ping at a time. Each silent router costs a full reply wait before the next request goes out, so a batch of unreachable routers delays every router behind it, and the scheduler's load figure only counts what is still waiting. We want a prober to send every waiting request at once, up to a bound, and to keep several probes in flight on one socket. Each packet read back must be matched to the probe it actually answers, never to whichever probe happens to be waiting. That needs a well-tested way to classify a received packet.

Today the packet check is IsProbeAnswer. It judges a received packet against the one router being probed. It accepts an echo reply carrying our identifier only when it comes from that router. It accepts any time-exceeded message at all, from anyone. It ignores everything else, including short packets and packets whose IP header length runs past the end. With one probe in flight that is good enough, because there is only one probe an answer can belong to. Once many probes share the socket, "a time-exceeded from anyone" and "reply from the router I'm waiting on" stop being the right question. I need to know which router a packet names, not whether it matches a given one.

So I want a second classifier that takes the packet, the sender and the prober's identifier and returns which probe is answered. I do not want to call IsProbeAnswer once per in-flight router. That would hand every time-exceeded message to every probe, and it would cost a loop per packet. The result has three cases, AnsweredProbe with kNone, kRouter or kEveryProbe. An echo reply with our identifier answers the probe of `from`. A time-exceeded message answers the probe whose request it quotes, and the quoted IP header's destination at offset 16 gives that router. A quote is only trusted when the quoted protocol is ICMP, the quoted message is an echo request, and its identifier is ours. Otherwise it answers nothing, since it quotes another program's traffic. A time-exceeded message too short to contain the quoted IP header plus 8 ICMP bytes cannot be attributed. Here I keep IsProbeAnswer's leniency and answer every probe in flight. That way the new path rejects no too-short time-exceeded message that the old single-probe check would accept.

There are edge cases. A null packet or zero length answers nothing. If the outer header length exceeds the packet, for example 0x4F meaning 60 bytes, it answers nothing. A packet of 27 bytes, one short of header plus ICMP header, answers nothing. Outer IP options, handled by reading the header length, must still find the reply. A quoted header length below 20 is treated as unparseable, so it falls into kEveryProbe rather than reading garbage. I will factor out a Little16 reader, since the identifier is read in three places now, and add kIpHeaderLength and kProtocolIcmp constants.

Around it, the keep-alive thread has to change to a session that sends all queued requests, up to kMostProbesInFlight, and reads answers after every send. Load must add in-flight probes to the queue count. End must stop sending and wait only for the in-flight probes. The thread tests need rewording to match. Those pieces are larger, and the classifier is the part where a mistake silently misroutes answers, so it gets its own focused test.

The test should build a time-exceeded message quoting a real request from BuildEchoRequest, with a chosen destination, identifier, protocol and quoted length. It should pin down the following. A reply names `from`, with and without outer options. A reply with a different identifier answers nothing. A quoting time-exceeded message names the quoted router even when it arrives from some other address, and IsProbeAnswer still accepts that same packet. A quote of a foreign identifier answers nothing, and so does a quote with UDP as the protocol. Quotes cut to 0, 10 and 27 bytes give kEveryProbe. Types 3, 8 and 5, truncated packets, a bad header length and a null buffer all answer nothing.

I also want a comment stating the invariant: every answer goes to the probe it names. That is the property the multi-probe session relies on.